Pressing L, + or − with no basic model loaded only shows a message box that points the user at command 32851. The keys should instead ask for the basic model right away, through its file dialog. If the user cancels, nothing further should be said and no difference should appear.

Today, when there is no basic model, the handler behind the difference keys (L, Plus, Minus) puts up one message box that mentions 32851. The user then has to go and find that command, so the key press does nothing useful. I want those keys to run the basic-model load itself (32851) and so open its file dialog. If the user picks a file, the difference display can carry on. If the user cancels, the key press should end quietly. I could show the box first and then open the dialog, but that would only repeat what the dialog already asks for. A cancel needs no extra message because the user chose it.

The test keeps the loop over all three keys. It now expects no message boxes after each press, where before it expected exactly one naming 32851. The window rig probably cancels the file dialog by default, but I still need to check that. After the loop, I assert that the difference overlay stays off and that workpiece.basic_loaded is still false, so a cancel loads nothing.